A call to run_tasks can stall forever. The caller only waits for pool workers to run its job's tasks. If every worker is busy on another call's job and paused for that call's poll, and that poll is itself waiting for this caller to release a lock, nothing moves. The calling thread should help run its own job's tasks so the job always progresses. Its checkpoints and errors should behave as the caller's own loops do.

Right now the wait loop in run_tasks does little for its own job. When it is interrupted it drains the remaining task indices by counting them as finished without running them. Otherwise it waits on job.done for up to 5 ms and checks the fork generation. All real work depends on workers picking the job through pick and run_one. The caller holds locks and counts as a participant in polls. If every worker is paused for another call's poll, that poll may be waiting for this caller, while this caller waits for those workers. That is a deadlock. The direct fix is for the caller, when not interrupted, to claim an index with job.next.fetch_add, drop the pool lock, run the task, retake the lock, and loop again. I won't add more workers, because any fixed count can be exhausted the same way.

The task runs on the caller, so it should not go through run_one's worker accounting. I'll add a separate run_on_caller. Its checkpoints poll the caller's own controller, and it is not one of the workers a poll waits to pause. Errors are handled as in run_one. A Stopped exception is ignored. The first other exception is stored under error_m, then control->stop() is called. finished is always bumped. A task is skipped if the job has already failed. I still need to check that checkpoints really route to the caller's controller on this thread. A test should set up every worker parked in another call's poll that waits on this caller. It should check that this call still finishes and that an exception thrown in a caller-run task comes back from run_tasks.